The main window has a public slot, Timer1Timer, whose only job is to call close() when Timer1 fires. It clutters the class's slot list and adds nothing of its own. The timer should close the window directly, with no visible change in behaviour.

Right now buildWindow creates Timer1 with a 1 ms interval and connects its timeout signal to TMainForm::Timer1Timer. That member function only calls close(). Since QWidget::close is a slot with a compatible signature, I can connect the timeout straight to &QWidget::close on this. Then the wrapper definition can go, and so can its declaration among the public slots in the header. I could turn it into a lambda instead, but that would just be the same wrapper without a name, so the direct pointer-to-member connection is simpler.

Before removing the declaration, I need to check that nothing else in the project refers to Timer1Timer. That means any other connect call and any test. Whatever starts the timer is unaffected, because the object name "Timer1" and the interval stay the same. A test should check that timing out Timer1 still closes the main window.